Trailing comments in the dispatcher test, and in several headers and tests around it, are not laid out consistently. Some sit one space from the code, others are padded out to arbitrary columns, and some long initializer lines are wrapped by hand. The layout should match what the project's formatter produces, so that formatting checks pass and later edits don't bring unrelated whitespace noise with them.

In FramesOutsideThePlanAreDiscarded, the Inject calls carry trailing comments at one shared column. The first one is padded out to that same column. The rest line up with the longest call, the one ending in false, but that call has only a single space before its comment. The formatter's rule, as the neighbouring files show, is two spaces before a trailing comment, with consecutive comments aligned to the longest line. So the first call's comment comes in to two spaces, and the block of the remaining commented calls moves one column right, so that the false call also gets two spaces. The uncommented 0x6FF line separates the first comment from the block, so I don't force the two groups to share a column.

This changes no behaviour. Arguments, COB-IDs, payloads and the WaitSent(0x685, 1) expectation all stay exactly as they are. The same pass has to cover the cob and nm_cob constant tables, the NM state and event constants, kAnnounceTicks/kSuperviseTicks, and the hand-wrapped "upper bound used up" case and Inject call in the NM test. The check is that the formatter leaves these files unchanged afterwards and that the tests build and pass as before.